When the `patch` command writes a palette into a ROM whose layout it cannot recognise, it treats the file as raw and prints a warning on standard error. The `apply` command does the same raw treatment silently, so applying an IPS or BPS patch to an unrecognised file gives no hint that it may be the wrong file. Both commands should give the same warning for a ROM of no known layout, and `apply`'s help should say such a ROM is taken as raw, with a warning.

Today the patch command's file holds a local helper, WarnOfUnknownLayout, that prints "warning: " plus RomLayouts::UnknownLayoutWarning(romPath) through PrintError when the layout is RomLayout::Unknown. RunPatch calls it on both of its paths: after WritePalettePatch when a patch file is asked for, and after the in-place write done inside RomFile::Run. The apply command gets a layout back from PatchFiles::Apply as well, but it only checks for Smd and ByteSwapped to word its report. An Unknown layout goes by with no warning. The warning logic is there; it is just shut away in one command's anonymous namespace.

I could copy the helper into the apply command. Instead I'll move it to the RomFile namespace, next to RomFile::Run, which the patch command already uses for work that touches ROM files. The comment on the declaration will say what the old local comment said, and also cover applying a patch. Then RunPatch calls RomFile::WarnOfUnknownLayout in both places, and RunApply calls it right after PatchFiles::Apply returns, with the ROM path given.at(0), not the output path. The warning is about the input's layout. In both commands the call comes before the report is printed, so the warning is never lost if writing standard output fails later. The RomFile header needs rom/RomLayout.h for the type, the apply command needs to include cli/RomFile.h, and apply's help text gets a sentence saying that a ROM of no known layout is taken as raw, with a warning.

While I'm in these report strings, I'll replace the chained .arg(...).arg(...) calls that pass numbers with a single multi-argument .arg using QString::number. That covers the lengthening note, the patch-file summary line, the in-place lengthening line, and apply's size line. With chained .arg, a path holding something like "%2" would be substituted again by the next call. The multi-argument form fills every placeholder in one pass, so names holding placeholders come out intact. That fits a test the suite is gaining for such names.

Tests should check that apply on an unknown-layout ROM prints the warning on standard error and still writes OUT. They should also check that patch keeps its existing warning on both the patch-file path and the in-place path, and that a ROM or patch path containing %1 or %2 shows up literally in the report.